The command-line tool can run the demo suite, care, dump, check and billing. It cannot produce any of the reports: the compressed or detailed care-grade overview, the station overview, or the protocol print. The GUI can only preview them. For scripted runs and for checking report output without a display, I want a `report` command that takes one of compressed, detailed, station or protocol. It should write the report to a PDF file given with `--pdf`, or print its lines as text with `--text`. For the protocol print, `--area` should choose care or billing, with care as the default.

Today main builds a plain QCoreApplication and dispatches on the first positional argument to runCare, billing and the others, each with its own options struct. Reports are built in the reports library, and the GUI previews them through a launcher that calls CareGradeOverview, StationOverview or buildProtocolPrint and then paints the result. Nothing on the CLI side reaches that code. I will put the real work in a new runReport with a ReportOptions struct, matching how runCare is wired, so that main only parses and forwards. ReportOptions carries run, kind, area, pdfFile and text.

Writing a PDF probably means painting onto a QPrinter or a PDF writer, and that likely needs a QGuiApplication rather than a QCoreApplication, since fonts and paint devices need one. I do not want main to decide which class to build, so a factory, makeCliApplication, returns the application behind a pointer. main then uses app-> where it used to use app. That function still needs to decide what it creates, possibly an offscreen GUI application, and I need to check that the other commands still work under it.

The new command takes exactly one further argument and otherwise goes to usage, in German like the other errors. Checking that the kind is one of the four allowed values, and that `--area` is care or billing, belongs in runReport. Tests should cover each kind with `--text`, including the protocol in both areas. They should also cover a wrong argument count, an unknown kind, and that `--pdf` writes a non-empty file.